When a bound column's value cannot be turned into the C type the application asked for, the driver reports SQLSTATE 22018 with the message "Invalid character value for cast specification." That wording suggests a SQL CAST in the user's query went wrong. No such cast exists: the failure comes from the client-side conversion during data retrieval. Users chasing this error look in the wrong place. The message should say plainly that the value does not convert to the requested type. The SQLSTATE must stay 22018, and every conversion path that fails this way should report the same wording.

Right now the same throw of DriverError("22018", "Invalid character value for cast specification.") is written out by hand in five places. stampOf throws it when a variant can't be parsed as a stamp. wholeOf throws it when the double is not ok or not finite. writeFloat throws it when parsing fails. writeDate throws it when the stamp's date is invalid, and writeTime when the stamp has no time part. These are all failures to convert a stored value to the C type requested through the bind or get-data call. Calling that a "cast specification" is misleading, because the application wrote no cast. Changing the wording in five copies invites drift, and a sixth site added later would likely copy the old text.

I'll add one small helper in the anonymous namespace, throwNotConvertible. It is marked [[noreturn]] so that stampOf still compiles cleanly without a trailing return after the throw, and so the callers' control flow stays obvious to the compiler. It keeps SQLSTATE 22018 and uses the message "Invalid character value for the conversion asked for." A shared constant string would also remove the duplication. But each site would still have to build the DriverError itself, and the noreturn guarantee is what lets stampOf end on the call. The conditions that trigger the error don't change. For example, wholeOf still rejects NaN and infinity, while writeFloat only checks ok, so a non-finite float still passes through there. That is existing behaviour I'm not touching here.

Other code in the project may throw the same 22018 text, for example parameter binding or string-to-numeric paths elsewhere. That still needs a look, so the wording is consistent across the driver. Any test that compares the diagnostic message text will need updating too. Tests should fetch a non-numeric string as SQL_C_LONG and as SQL_C_DOUBLE, an unparsable value as SQL_C_DATE, and a date-only value as SQL_C_TIME. Each should pin down SQLSTATE 22018 and the new message.